When a listing with the store finds that a message's id now comes with a different size, it drops the stored copy's entry but leaves the copy's file in the store's own Maildir. Nothing names that file anymore, so it only wastes disk. A sync that fetches such a message again has the same problem. These orphaned files should be removed once the index change is committed.

The listing is also slower than it needs to be. Stored rows wait until the next fetched row arrives. Working out which messages are already known reads the index in batches of full rows when only numbers and sizes are needed.

Today `ListWithStore` marks the listing present and builds `TStoredRows`. `FindKnown` then walks the index in chunks of `kStoredRowsPerRead` through `Present`, loading whole stored rows and testing each with `Matches` (size and unique id). Stored rows are emitted only from `Fetched` or the final `StoredUpTo(count)`. While the server's answers are in flight, rows we could already hand to `onRow` sit idle. Separately, when a stored copy is replaced, its entry's file is cleared, but neither the listing nor `SyncStore` unlinks the file in the store's own Maildir. `StoredCopy` in the fetch code unlinks by path directly, and `SyncStore` and the listing do nothing.

For the files, I don't want each caller to guess which paths went stale. The index connection can record them itself through a temp trigger on `messages` that fires when an own-Maildir file stops being named. Because it lives in the same connection, a rolled-back write rolls back the record too. `TakeReleasedFiles` refuses inside a transaction, so the listing must call `store.RemoveReleasedFiles()` after `rows.Finish()`, not before. `SyncStore` and `StoredCopy` switch to the same call instead of a bare `unlink`. On the exception path the store's destructor still sweeps, and a failure there costs disk, never mail.

For speed, `FindKnown` can use a single `ForEachPresentSize` query over number and size. Comparing ids is redundant there, because `MarkPresent` just numbered the index from this listing's ids, and each row's id is checked again when it is made. The callback only writes `known_`, which respects the rule that it must not write to the index. To emit stored rows while waiting, `ToFetch` keeps its answer in `toFetch_`, which is ascending, and so is no longer const. `StoredUpToNextFetch` finds the first number to fetch at or after `next_` and stores up to just before it. When nothing is left to fetch, it does nothing, and the closing `StoredUpTo(count)` covers the tail. I hook it to the connection's input wait through `TIdInputWaitStep`, generalising the flush-while-waiting helper so both share one RAII shape. Whether reading the index mid-response interferes with anything in `ListMailbox` still needs a look.

A test should pin down that a stored copy replaced by a different size leaves `/cur` empty after a listing. The index entry's file should be empty. After a sync that fetches again, exactly one file should remain, and it should differ from the old copy.